File writes report a byte count even though a write either puts down all of its data or fails with a full-disk error. Every caller still has to compare that count to the data size, and short counts are handled differently from place to place. Writing should simply succeed or fail.

Today File::WriteAt returns Result<size_t>, documented as always data.size(). Callers such as IniFile::UpdateFile, CopyTextFile and WriteErrorLog still check *written == size. The test fakes bend that contract. FullDiskEnv reports a short count when a write crosses the limit, and CountingEnv returns 0 on a full disk. So the count means nothing for real files, while the fakes use it to mean "disk full". I'm changing WriteAt to return Status. PosixFile and Win32File return Status::Ok() once their loops finish. The wrappers and fakes change their signatures, and the fakes now fail with dos::kDiskFull. FullDiskEnv still writes whatever fits before it fails, because a real full disk leaves partial data behind. The comment should say that "Retry" rewrites all of the data.

Callers reduce to .ok(). Output's WriteBuffer no longer does byte bookkeeping and can use a shared ask-again helper. The helper's "Quit" handling is probably worth a look. In the contract test, the WriteAt assertion becomes an ok() check. The test should still pin that ReadAt near the end returns a short count of 6 and reads "200M00".